When two pages are saved to the table of stored page text at the same moment, their writes touch neighbouring ranges of the table and the database can deadlock. One of the two is chosen to give way and its save fails outright, so that page's rows and grams are lost until someone saves the page again. The page that gives way should be stored again automatically, as a whole, so that both pages end up stored. If the database stays busy after repeated attempts, the user should be told to try again rather than left with a silent failure.

StorePageRows opens its own connection and wraps all of its work in one db::Transaction. That work is deleting the page's existing rows, then for each box long enough to keep inserting the row, fetching its id with LastRowId and inserting the grams. It returns work.Commit(). Any failed statement returns false and the destructor rolls back. That is fine for real errors, but a deadlock victim gets the same treatment. A page whose unit was chosen to give way simply returns false, and nothing is stored.

The transaction layer is gaining db::RunTransaction. It runs a callable inside a fresh Transaction and commits it. When the failure came from giving way, which it learns through State().db.gaveWay, including a conflict reported at commit, it starts the whole unit again. It stops after kTransactionTries and calls ReportBusy. QueuePage and TakeStory are moving onto it, and I'm moving StorePageRows the same way. The body becomes the lambda, the early returns stay as return false, and it ends with return true. The commit is left to RunTransaction. I'm not adding a retry loop around single statements, because a deadlock rolls back the whole unit. The delete of the page must run again too, or the retried inserts would sit on top of whatever the other writer left, so the unit has to be redone whole. The comment should say so.

Every captured value has to stay the same across attempts. d, e, p and boxes are computed outside and only read inside, and matter, boxId and rowId are rebuilt per box inside the lambda, so a retry starts clean. The connection stays open across retries. If connection.open() fails we still return false before any transaction starts. Failures that are not deadlocks return false at once, as they did before.

A test should run two page stores that conflict and check that both pages end with the full set of rows and grams, with no duplicates from the first attempt. It should also check that a plain SQL error gives a single attempt returning false, and that a conflict that keeps recurring stops at the try limit with the busy message.